The 8-bit single-channel resize entry points, both the contiguous-volume (V) and the plane-pointer (PV) forms, can reject their arguments for several reasons at once. Nothing currently fixes which status a caller gets when more than one argument is bad, and nothing checks that a rejected call leaves the destination alone. Callers that branch on the status need a stable precedence and an untouched destination on failure. Please pin this down for both layouts, including how a NaN scale factor behaves, and check that a fully valid call still succeeds.

The resize functions `lumrResize_8u_C1V` and `lumrResize_8u_C1PV` return a `Status` and can fail in several ways. The pointers can be null, the source size can be bad, either cuboid can be bad, a scale factor can be bad, the interpolation code can be unknown, the first voxel can fall outside the source, or the written region can be empty. The existing tests cover results, such as streamed output matching plane-by-plane output. As far as I know, nothing fixes the order of the argument checks or asserts that failures are side-effect free. If someone reorders the validation later, callers would silently get a different status for the same bad input.

I want one test that walks the whole precedence chain. Writing one case per check with everything else valid would only show that each check fires on its own, not which one wins. Instead I build the cases cumulatively. I start from a valid `Args`. Each step breaks one more thing that is checked earlier than everything broken so far, so the expected status is always that of the newest breakage.

The order I encode, from last checked to first, runs as follows. A y offset of 100 gives `StatusEmptyRegion`. A source z of 4 puts the first voxel outside, giving `StatusSourceOutside`. Interpolation code 3 gives `StatusBadInterpolation`. Scale factors go to zero or negative, z then y then x, giving `StatusBadScale`. The destination cuboid fields come next, then the source cuboid fields, then the source size axes, all giving `StatusBadSize`. Last come null work, null destination and null source, giving `StatusNullPointer`.

The cuboid fields are broken in the order depth, z, height, y, width, x. Offsets become -1 and extents become 0, so both negative positions and zero extents count as bad sizes. A member-pointer array keeps this compact. I deliberately use -1 for the y scale and 0 for the others, so both non-positive forms are covered.

The same cases have to run against both layouts. A single lambda picks the V or PV signature, so the case list is written once. For PV I need a vector of source plane pointers and `dst.planes.data()`. For the null-work case I pass nullptr, and otherwise a 64 KiB scratch buffer. The destination is filled with 7, and after every case it must still be all 7s. A shared helper that runs the cases and checks the fill keeps this readable. If no such helper exists in the test utilities yet, I need to add one.

NaN is the awkward edge case. A comparison like "scale > 0" is probably false for NaN, while "scale <= 0" is also false. Depending on how the check is phrased, NaN either trips `StatusBadScale` or slips through. I pin the current intent: NaN passes the scale check and the mapping then produces an empty region, so the result is `StatusEmptyRegion` with the destination untouched. Finally a default `Args` must return `StatusOk`. That guards against the cases accidentally mutating shared state, and it confirms the baseline really is valid, since every case depends on that.

The library's validation order still needs a look. If the implementation checks in a different order than the one I encode, that order has to be settled, either in the code or in the test.